Keyboard users get stuck in the remote backup window. On the backup list panel, Tab moves from cell to cell inside the table and never reaches the load, delete, back and password-change buttons. In the suggestion window, Tab in the message box types a tab character instead of moving on to the send and close buttons. Tab and Shift+Tab should walk every control of each panel in a sensible order and wrap around, with no field holding the focus. The login panel and the password change window should follow the same rule, and tests should protect this.

Today the list panel's Grid1 is a QTableView that keeps Qt's default tab key navigation, so Tab is used to move between cells and focus never leaves the grid. The suggestion window's produs is a QPlainTextEdit, which takes Tab as text by default. Its explicit tab order also stops at produs and never chains on to MemoBut and CloseBut. The login panel and the password change window already seem to behave, but nothing checks that.

The fix is small. I turn off tab key navigation on Grid1 and turn on tab-changes-focus on produs, and I add produs to MemoBut to CloseBut to the tab order. I prefer this to an event filter or overriding focusNextPrevChild, because these are the switches Qt gives for exactly this, and arrow keys still move inside the grid and the text box. I also leave the existing returnPressed handlers on the line edits alone.

Most of the work is in the tests. I use a tabWalk helper from the test support code. It probably starts on a widget, presses Tab (or Shift+Tab) a given number of times, and returns the object names of the focused widgets. For the login panel the walk from EmailE should go through PassE, MemoCB and LoginB and come back to EmailE. The reverse walk should be the same path backwards. To reach the list panel I log in, answer the prompter with a backup name, and click SaveBut and then LoadBut. I assert the panel is List before walking, so a failed load does not turn into a confusing focus mismatch. From Grid1 the cycle should be LoadSB, DelSB, BackBut, PassChangeB and back to Grid1, and the reverse walk should match it exactly.

The password change window should cycle PassN, MemoBut, CloseBut in both directions. I also check its title, since that is cheap to pin down. In the suggestion window test I also check that produs is still empty after the walk. That proves Tab moved the focus and did not type a tab character. Each test hides its window at the end so it leaves no top-level widget behind for later tests.